Job cancellation is moving to real thread cancellation. Once it does, a cancelled job can be torn out of a file close in the middle of the call. The close often runs from a destructor, and C++ cannot unwind out of one. That can end the process or leave a descriptor half closed. Closing a file should always run to completion, even in a job being cancelled.

Job cancellation used to throw our own cancel exception at the job's own cancel checks. With the move to pthread cancellation, a cancelled job instead unwinds from any cancellation point, and ::close is one of them. In this file, file_close, cFileIO::close and cSafeFD::close each call ::close. cFileIO::close and cSafeFD::close probably run from destructors too. If a pending cancellation fires inside close, the forced unwind would have to pass through a destructor, which it cannot. It also leaves fd_ unreset, and the comment already warns that after EINTR the descriptor is gone.

I put a cCancellationHold from base/sync.h in each close path, just before ::close. Any pending cancellation then acts at the next cancellation point after the guard is released. I prefer this to reworking each caller because it matches how memio, tcpsocket, process and the directory closer are handled. Reads and writes stay cancellable on purpose. A test should cancel a job blocked with an open cFileIO and check that the process survives the close in the destructor and that the descriptor is released.